Calling parse_newick_trees with a default-constructed std::string_view, which has no data pointer, gets flagged by the sanitizer build of the fuzz target. An empty view like that should simply fail with the usual "No valid trees found in input string" error and trigger no sanitizer report.

Inside parse_newick_trees, the loop finds each tree's end by calling std::memchr on the range from p to end, with length end - p. When the view is default-constructed, p is null and the length is zero. Even with a length of zero, handing a null pointer to memchr is what the sanitizer flags. std::count on the same pointers earlier is fine, because it is a plain iterator loop and not a library call that takes a raw pointer. The simplest fix is to skip memchr when p == end and treat that as "no semicolon found", which memchr would have returned anyway. That leaves piece_end at end, so the rest of the loop behaves as it does now.

This check also covers the case where the input is used up after the last semicolon, so no separate special case at the top is needed. I'll add a test that passes std::string_view() and expects the call to fail with "No valid trees found in input string".